When the watcher follows a remote host that cannot be reached, the traffic panel shows the current download and upload rates and the received and sent counters as zero. That reads as an idle link rather than missing data. Those four fields should show a dash while the host is unavailable, so users can tell "no traffic" from "no reading".

Today TimerTimer in the watcher form writes FormatValue of DownloadRate, UploadRate, Received and Sent straight into lDL, lUL, lDLTotal and lULTotal. A failed reading from the sampler has come back as zeros, so the panel can't tell an idle link from a host that is away. The sampler is gaining an Unavailable flag on TTrafficFigures. It is set when CountersOf fails, and it stays set for the first baseline reading after the host comes back. The form only has to honour that flag.

When f.Unavailable is set, I'll put an en dash in those four labels instead of a formatted zero. I'll leave lDLMax, lULMax, lTDL and lTUL as they are. The peaks and session totals were measured earlier and stay meaningful, and the sampler keeps MDL, MUL, TDL and TUL across the outage. The dash is a QStringLiteral built once per tick, set while FSettingValues is true like the other labels. The sampler test pins down the flag: set on failure, set again on the baseline after return, cleared once a rate exists, with no phantom peak. The form needs only a check that the dash appears when the flag is set.